When a non-standard baud rate cannot be applied, SetLineState can fail while reporting a stale or zero errno. This happens when the driver accepts the speed without an error but then runs at a different one. Callers should always get a meaningful error code so the failure can be diagnosed.

Today, when the requested rate has no standard constant, SetLineState calls SetCustomBaudRate after tcsetattr. If that call returns false, it fails with whatever errno happens to hold. A driver can accept the custom speed without any error and still run at another rate, and SetCustomBaudRate probably treats that mismatch as a failure without setting errno. In that case errno is left over from earlier calls or is zero, so Fail reports something misleading or no code at all.

I will clear errno just before the custom-rate call. If it is still zero on failure, I fall back to EINVAL, since an unsupported speed is an invalid argument. A real errno from the driver is kept as it is, and the standard-rate path does not change. A test should force SetCustomBaudRate to fail without setting errno and check that EINVAL is reported. It should also check that a genuine driver errno still comes through.